If a scan is cancelled while the device is still opening, the scan worker hangs instead of reporting cancellation. That leaves the scan stuck and the caller never hears that it ended. A stop that arrives during device open should end the scan cleanly as Cancelled.

In scan(), once sane.open succeeds and the alive message is sent, the code takes a std::lock_guard on lock, sets live, and checks stopped. If stopped is true, it calls finish(ScanEnd::Cancelled, {}) right there, while the guard still holds the mutex. The comment I want to leave says it plainly: finish takes that same lock again. If lock is a plain non-recursive mutex, which is probably the case, relocking from the same thread deadlocks, or is undefined behaviour. So a stop that lands during the open window hangs the worker.

My fix is to copy stopped into a local while holding the guard, let the guard's scope end, and only then call finish. I prefer this over making the mutex recursive or having finish skip its locking. Both of those would change the locking contract for every other caller. The window between releasing the lock and calling finish is harmless because stopped is only read. I should check other early-return paths for the same pattern. A test should request a stop before or during open and assert that scan returns Cancelled without hanging.